The device simulator cannot reproduce two situations the host has to cope with on real hardware. In the first, another device suddenly takes over the line in the middle of a session: a fresh hello arrives with a different hardware address, and the command that was in flight never gets an answer. In the second, the device prints a free-text line on its own some time after it first says hello. Both should be selectable from the simulator's command line, with the first as a new fault kind named other-mac, so host behaviour and messages can be tested against them.

The option parser in this file turns each fault spec into a FaultKind by matching the kind name in parse_fault. It knows drop, corrupt, fail, silent, bad-seq, error-packet, data-in-ack, vanish and the others, and it rejects any name it does not know. There is nothing that makes a device change its identity. There is also no way to have the device send an unprompted text line. Both come down to the configuration having no place for them, so the parser and the usage text have to grow along with the device logic.

For the new fault I add one more branch to the kind chain, mapping "other-mac" to FaultKind::OtherMac. I keep it in the same command-argument shape as fail, bad-seq and the others, because the device side needs to know which command to leave unanswered. The existing check that the argument is not empty stays in place, so "other-mac:" is rejected while "other-mac:flash:" is accepted with the command "flash:". In the usage text, other-mac:CMD goes next to vanish:BYTES.

For the timed line I add --say MS:TEXT as a new long option, with its own enum value placed before O_HELP. I split the argument at the first colon only, so the text itself may contain colons ("6000:waiting: on" gives the text "waiting: on"). The milliseconds go through parse_size like other numeric options, which means hex such as 0x10 works too. I reject the option when there is no colon, when nothing follows the colon, or when the number does not parse, and report the error through bad("--say"). I considered reusing the fault list for this, but the line is not a fault tied to any command. A plain delay and text pair in Config is the simpler choice. An empty say_text then naturally means the option is off.

A test should pin down the parse of "other-mac:flash:" and the rejection of an empty command. For --say it should check the colon-in-text case, the hex delay, and rejection of "6000", "6000:" and "soon:x", capturing stderr so the error output stays quiet. On the device side, the delay should probably be counted from the first hello, and the other-mac fault should fire only once.